When a take grows past 4 GiB and is written as RF64 with a broadcast (bext) chunk, libsndfile sometimes fails to open the file. It depends on the sample rate. A rate like 768000 can make the bext coding history an odd length, and then the file does not open. Such files should open in libsndfile at every rate and report the right format and frame count. Long recordings written this way are otherwise useless to tools built on libsndfile.

Today bext_size returns the fixed bext bytes plus the coding history length, and that value can be odd. put_bext writes a zero pad byte after an odd size, and junk_bytes adds that pad back in when it sizes the padding, so the chunks line up correctly under the RIFF rules. The trouble is that libsndfile's RF64 reader does not skip a pad byte after a chunk of odd size. It lands one byte off, misses the next chunk, and never finds the data chunk. The rate's digits go into the coding history, which is why some rates trigger this and others do not.

I'll make bext_size itself return an even size by counting the trailing zero into the chunk's declared length. The bytes in the file stay the same and only the head's size field changes, so readers that skip pad bytes and readers that don't both agree. junk_bytes then uses bext_size directly and no longer adds its own pad. put_bext still decides whether to write the zero, but it must test the unpadded length, because testing bext_size would never be odd now. A test should write an RF64 header over a sparse file larger than 4 GiB at both 44100 and 768000, so the history length takes both parities. It should then open each file with sf_open and check that the format is SF_FORMAT_RF64 and the frame count is right.